When a limits file is imported, each row's product column is parsed, the product cache is populated, and a full copy of the matching product definition is made just to learn whether one exists. This happens again for every row. Files name the same products many times, so imports are slow. The aim is a faster import where each row gets the same validation reason as before.

Today CheckProduct calls qxProductCache::GetFirstMatchingProductDefinitionCopy to tell whether the product is valid. That method walks _entries under _entryLock with FirstCopyAction, copies the first qxProductDefinition it finds, and hands the copy back to be deleted. The import only checks the result for null, so the copy is wasted work on every row. I want a cache query that answers yes or no. It can use the same ForEach over productID.GetAsIndexedMapKey() under the same lock, with an action that sets a found flag and sets _stop on the first entry whose data object casts to qxProductDefinition. That keeps it in line with the copy path, so both always agree. An empty ID returns false at once. The existing copy method stays as it is for callers that need the definition.

On the import side I probably want to remember the outcome for each distinct column text, but only once the cache has been populated. A failed PopulateCache is tried again on the next call, so those rows should ask again. A test should pin down that the new query and the copy method agree on a match, on no match, and on an empty ID.